When a voice's delay is moving, `Voice::run_part` still does too much work per frame. The two-frame read only happens inside the pair loop of a straight run. A frame handled on its own, whether an odd frame left at the end of a run or a frame that goes through the offsets path, pays for a full moving read that serves only one frame. Even within pairs, input gain, the kernel step and the output mix still run frame by frame. I want the moving path to be cheaper, with output that stays sample-for-sample identical, because this loop is the voice's hot path.

Right now the `two_frames` flag is true only when the voice is moving and both `plan_.d0` and `plan_.d1` are at least 5. It only matters inside the straight-run callback. There, each pair of frames gets one `Cursor::read_at` with `r.reads(frame + {0,0,1,1})`, with lanes 0-1 for the current frame and lanes 2-3 for the next. Each half then goes through `run_frame` on its own: its own `input`, its own kernel step, its own store and its own output add. If the run has odd length, the last frame falls into the per-frame loop and does a one-frame read. Frames from the `with_offsets` callback always do a one-frame read through `Cursor::heads`.

I want to waste less of each paired read. The first step is to let the `read` lambda remember the upper half. When a moving read for frame i can also serve frame i + 1, which means `two_frames` holds and `i + 1 < n`, I read both frames and return the pair. Lanes 2-3 of the pair go into `ahead`, and a flag is set. The next call to `read` returns `ahead` without touching the line. This works no matter which path the next frame takes: straight run, leftover frame, or offsets frame. For this reason `read` now takes the frame index. The `i + 1 < n` check stops me reading for a frame beyond the part. Because `ahead` lives in `run_part`, nothing carries over between calls. The safety argument stays the same: a delay of at least 4 puts the next frame's taps behind the slot the current frame writes. The margin of 5 covers the ramp's rounding. One thing I still need to check is that `at + {0,0,1,0}` is the right reference for the next frame in the offsets path, where `at` comes from `Cursor::heads`. I expect it is, since the straight run already steps `at2` the same way.

Inside a straight run, if `ahead` is pending when the run begins, I use it for the first frame and start the pairs at j = 1. For that reason `at2` has to start at `at + {j,0,j+1,0}` and not at a fixed offset. The pair loop itself becomes fully four-wide. It loads both frames' input at once with `r.input_gain(frame + next_frame)`, or `held_in` when both are held. It calls `k.step` on each half, joins the two results, stores them into the line with one store, and adds them times the output gain (or `held_out`) into `out_pairs` in one load-add-store. I could keep calling `run_frame` twice, but then the gains and the output stay scalar per frame. Since the loop bypasses `run_frame`, it has to advance `frame` by 2 itself, which is easy to miss. The `load4`, `store4` and `join` helpers have to exist in the `dsp` header, so that is probably a second file to touch.

I move `input` above `read` so that the comment and the `two_frames` and `next_frame` declarations sit together ahead of the lambda that uses them. I give `next_frame` a name because four places now need it.

Edge cases: n = 1, where the paired read never fires. Runs of length 1 that begin with `ahead` pending. Runs whose pair loop is empty after the leading frame. Delays whose ends straddle 5, which must stay on the single path. A part ending right after a paired read from the offsets path, which the `i + 1 < n` check guards. Still voices must not be affected, since there `Moving` is false and `read` uses `line.read(t)`.

A test should run a moving voice with a variety of delay ramps and compare its output with a one-frame-per-step reference. It should use odd and even run lengths, offsets frames mixed between runs, and each `Held` mode. The output should match exactly, and the state left in the line and the kernel should match as well.